Appending rows to a Rowset is slower than it should be. Every cell is first staged into a temporary form, with its text or bytes copied into a side buffer, and only when the row is complete is the record worked out and written, which copies the data a second time. Copying a row from another Rowset goes through the same staging. Reading a cell also takes a detour for the most common kinds. Large result sets pay for this on every cell. I want appending, copying and reading to get cheaper, and every value must read back exactly as it does today.

Today each append builds a `Pending` value holding type, tag, byte size and a payload union, and pushes it onto `m_pending`. Text and binary data are copied into `m_pendingBytes`. When the row's last cell arrives, `commitRow` builds the key in `m_key` and finds the layout, and `encode` walks the cells again: `fixedWidth` works out each slot width, `writeFixed` writes the numbers and the variable bytes are copied into the record. Variable ends are measured from the record's start, so each layout needs its own `m_varStart`. `appendRow` stages a foreign record through `stageCell` into the same buffers. So every cell is visited twice and every string is copied twice.

Almost every slot's width is known the moment its cell arrives. An integer takes 4 or 8 bytes depending on whether it fits in 32 bits, a real takes 8, Null and Empty take nothing. So the next slot's offset always follows from the cells before it, and I can write the header and slots in place as cells come in. I will do that in a per-row builder, a buffer sized at 8 bytes per column after the header. Each cell's key word goes into the builder's key as it is written. Text and bytes go into a separate variable buffer. The one thing not known early is the end width of the variable values. I start with 2-byte ends and also keep the full ends in a vector. If any end passes 0xFFFF, a `wide` flag is set, and `widen` rewrites the end slots before the record is finished. Only then is the layout looked up and the record written to the arena.

For this to work, ends can no longer be counted from the record's start, because the size of the fixed part is not final while cells arrive. Ends will count from the start of the variable part instead. Each `Slot` gets a `varStart` field, which grows it from 12 to 16 bytes, and `m_varStart` goes away. `read` then adds `s.varStart` to the start it gets from `previous`, with 0 for the first value. Keeping the staged cells and only reusing their storage would still leave the second pass, so I prefer writing in place. While I'm at it, I'll add `m_successor` and `m_lastLayout` to guess each row's layout from the one before it, ahead of the recent list and the hash. `cell` gets a direct path for Null, 4-byte `vtI4`, `vtR8`, `vtDate` and UTF-8, and everything else still goes through `decode`.

There are several edge cases. UTF-16 must start on an even byte, so `putBytes` pads the variable buffer when its size is odd. `finish` probably also has to place the variable part at an even offset in the record, and I need to check that. Appending to a Rowset with no columns used to be only an assert. Now `ready` asks `startRows` and the append quietly does nothing if there are still no columns. `next` commits the row only when the builder is `m_row`, so other builders can be filled without committing a row. In `putCell`, `Tag::Other` cells copied from the same Rowset keep their index into `m_others`. Those copied from another Rowset probably need decoding and re-adding as variants, which I have to confirm.

The move assignment and `release` must carry over or reset `m_row`, `m_successor` and `m_lastLayout`, and drop the old members. `commitRow`, `finish`, `widen`, `putVariant` and `startRows` all have to be written in the source file.

Tests should cover rows that mix widths, including integers right at the 32-bit edge. A row whose variable values together pass 64 KiB must go through widening. UTF-16 text placed after odd-sized UTF-8 or bytes checks the alignment. `appendRow` needs testing both from another Rowset and from the same one, with arrays included. Each fast path in `cell` must read back the same value as `decode`. A move in the middle of a row must leave both objects consistent.